When a file loads, every column in the data grid gets the same default width. Numeric columns whose header texts (such as the min and max lines) need more room get cut off, which can make one number look like a different, shorter number. At load, numeric columns should widen to fit their header texts, up to a limit, with longer texts ending in "…". Text columns should keep the default width. A column the user has resized by dragging its border should keep its width, even when the file is loaded again.

The header currently knows how to paint its cells and can tell whether a point lies on a section border. It has no idea how wide a header text is, so at load every section keeps defaultSectionSize. I want the grid to ask the header to fit its sections after a load. For each section that is not hidden, a numeric column gets headerTextsWidth clamped between the default and kWidestFittedColumn (200). Any other column gets the default. Sections the user sized by hand are skipped.

To tell a hand resize apart from a programmatic one, I track a dragging_ flag that is set in mousePressEvent and cleared after mouseReleaseEvent. Only presses on a border reach the header, so any sectionResized that arrives while dragging_ is set comes from the user, and I record it in a QSet. The fitting pass clears the flag while it runs so its own resizes don't get recorded. It also needs a guard for when there is no dataset. The test should check three things: a numeric column is at least as wide as its needed width, a text column stays at 64, and a long name is capped at the limit. It should also check that a column narrowed by a drag keeps that width after a reload.